The serial duplex decoder has no test where both lines carry data at the same time. I want one that shows each line's bits stay with that line's own character when the two overlap, including when both start on the same sample, with line 1 printed first. The change-scanning and bit-sampling code underneath is being reworked for speed, and a mistake there could mix the two lines' bits without any test noticing.

The scans are changing. `forEachMaskedChange` and `skipUnchanged` will compare whole 16-sample blocks, cut the last block at the end of the range, and may read up to `kScanReadsBeyond` samples past it. The bit sampler will keep the half bit time in a member instead of working it out on every update. These are exactly the paths the duplex decoder takes when it hops between two lines whose edges interleave. The existing `Lines` test probably exercises the lines mostly one at a time, so an off-by-one in the cut block or a sample position that drifts would most likely show only when both lines are busy.

I'll add `BothLinesAtOnce`, built from two waves at 100 samples per bit and a baud rate of 10000. Line 2 idles 3.5 bits against line 1's 3, which puts it half a bit behind for two back-to-back characters each. Then the idle gaps of 3 and 2.5 bits line both up so their third characters start on the same sample. The expected text pins every frame's bits, LSB first, for both lines. It also pins the order: C1 before C2 in each pair, including on the shared start, so a tie must go to line 1.